When a PNG is cut short, loading it fails with a vague libspng message about a bad internal state, which says nothing about the real cause. Where libspng reaches the end of the data, the refusal should say plainly that the file ends inside a chunk. Beyond PNG, every reader repeats its own check that the picture fits the caller's and the library's pixel limits, and "a decoder loads once" is only a comment. The size check should happen in one place for all formats, and a second load should be refused rather than left to chance.

Today the PNG decoder reads the header in open(), and as part of that it asks libspng for the pHYs chunk. It only looks at whether that call returned zero, so any failure there is silently dropped. libspng, though, does not forget a failure: once a read goes wrong its context is spoilt, and every later call such as spng_set_trns, spng_get_plte or spng_decode_image returns SPNG_EBADSTATE. load() passes that through codeFor, so the caller sees spng_strerror's text for a bad state, not the truncation or damage that actually happened.

The fix I want is to remember what libspng refused while the header was read and use it later. I record the result of spng_get_phys. SPNG_OK and SPNG_ECHUNKAVAIL are normal, the latter just meaning there is no pHYs chunk, so neither is stored. Anything else goes into a member, earlier_. A small helper, failed(e), replaces the direct codeFor calls in the decode path: when libspng says SPNG_EBADSTATE and an earlier error is known, it reports the earlier one; otherwise it reports e as before. I deliberately do not fail open() on a bad pHYs read. The IHDR is already sound, and the information query should still answer with width, height and colour type; the load, which has to touch the broken data anyway, is where the refusal belongs. Whether other libspng calls made during open(), such as those behind the colour chunks, should also record into earlier_ still needs a look.

The most likely earlier error on a cut-short file is SPNG_IO_EOF, and spng_strerror's wording for it is terse. I special-case it in codeFor so the refusal reads "PNG: the file ends inside a chunk". The error code for it stays whatever codeFor already chose before that line; I only change the message.

The second part is the limit check. Each reader (PNG, JPEG, BMP, TGA, DDS, PSD) calls checkDimensions itself, with its own format string, at slightly different points in its load. That is easy to forget in a new reader, and nothing enforces the "loads once" promise. I turn Decoder::load into a non-virtual wrapper: it refuses a second call with VEK_ERROR_INTERNAL, runs checkDimensions on info_.width and info_.height with options.maxPixels, and then calls a new protected virtual decode(). The constructor takes the format name so both refusals can name the reader. Every subclass then renames load to decode, passes its name to the base constructor, and drops its own checkDimensions call. For PNG this means the check now uses info_ rather than ihdr_ directly; the two should agree since info_ is filled from the IHDR in open(), but I want to confirm that for each reader. For JPEG the check now runs before the 8-bit precision test rather than after, which only changes which refusal wins when both apply. BMP's embedded decoder goes through its own load, so it gets the check and the once-only guard too.

Tests should pin down that a PNG truncated after a valid IHDR, in the pHYs chunk or in IDAT, refuses a load with the end-of-chunk message rather than a bad-state one, while its information query still succeeds; that a PNG without pHYs loads as before; that an oversized picture is refused before decoding for each format; and that calling load twice on one decoder returns VEK_ERROR_INTERNAL.